When copying or moving files with numbered names on a clash, some failures end the whole run at once. A numbered name that cannot be made, or a name that is refused but not actually there, stops everything, even when the user would have chosen to go on. Other per-file failures are logged without the target name that was tried. If the numbering runs out of names, it should be reported rather than kept going. Problems found before any file is touched also go through the per-file error path. Each of these should be handled like any other file failure, and the setup problems should get a plain message.

Right now `FNameCopy` places each file with its own `while (true)` loop. The counter starts at `start - 1` and the candidate starts as the old name. An `Err::Exists` result either turns out to be the same file (`sameFile`), which ends the loop, or moves on to `clashName(oldName, params, counter)` with the counter raised by one. The loop breaks out in several ways. A `Bad` verdict sets `entry.logNew`, calls `handleError` and then returns true no matter what the user answered. A refusal for a name that does not exist on disk does the same with `Err::Access`, except that `entry.logNew` is not set. Every other failure calls `handleError` with `entry.logNew` left empty. So two paths end the run unconditionally, and the log lines differ depending on which path was taken.

Other call sites (`AddNum`, the error log's own file naming, the time-stamp renamer) are moving to a shared `placeAtFreeName` in numbers. It calls `place` on the first name, then on `numbered(k)` for k from 1 upward while the result is `Exists`. When `numbered` returns nothing it reports `Overflow` along with the last name tried. I would rather use it here than keep a fourth copy of the same loop. `place` takes over the body of the current loop. A `LeaveAlone` verdict and a same-file match both count as success. `Bad` becomes `badName()`. A refusal for a missing name becomes `Access`. An `Exists` with a different file there is passed back so the helper tries the next number. `numbered(k)` maps to `clashName(oldName, params, start - 1 + k)`, so the first number tried is still `start`, as it is today.

After placing, one failure path handles everything. It sets `entry.logNew = out + at.name`, calls `handleError`, and stops only on `Next::Stop`. Otherwise it falls through to `setProgress`, so a vanished source is still passed over. This means a bad numbered name or the `Access` case no longer ends the run by itself. That is intended, so those cases follow the user's choice like every other failure. Every log line also names the target that was tried. Even if `clashName` can run out of names, the run gets no `Overflow` from the helper, since `numbered` always returns a name. Whether it can run out is a question about its own bounds, and I still need to check that.

The two checks before the loop, an invalid `ClashStart` and a bad prefix plus `'0'` plus suffix, currently go through `loop.handleError` with an empty `ClashInfo`. That probably counts an error or writes an empty log entry for a file that does not exist. I will switch them to `showGenericError` with the error number, which needs `engine/errmsg.h`, so they only show a message and the function returns as before.

Tests should cover several things. Numbering should start at `ClashStart`. An identical file at the target should be accepted without numbering. A non-empty log entry should carry the attempted name. A bad numbered name or a phantom refusal should continue when the user chooses to go on. An invalid start value should produce the generic message and leave the error count unchanged.